The torque roll axis command ("トルクロール軸") always uses the model's own torque direction: the first static torque load's direction, else the first dynamic torque load's, else x. Users cannot check the roll axis about a global axis or an arbitrary vector without editing loads. It should ask for the direction first, and remember the confirmed choice for the next run.

Today showTorqueRollAxis takes defaultTorqueAxis(*m), runs torqueDirectionProblem with the flag set to true, and reports torqueRollAxis along that direction without asking the user anything. I want a form that offers the default, x, y, z, or a vector. It goes through DocumentUi, so tests can answer it like the robustness form, and the caller passes in a values struct that outlives the call. The form should say what the default actually is, so I build a text from defaultTorqueLoad: the moment load's name, or x when there is none. Choices 1 to 3 become unit axes, choice 4 takes the entered vector, and choice 0 keeps defaultTorqueAxis. Only the default choice passes true to torqueDirectionProblem, so a load with a zero direction is still blamed by name. A user vector is judged as a plain direction.

I copy values before showing the form and write them back only after the direction check passes. That way a cancelled or refused choice does not replace the last one the user confirmed. The form also rejects an all-zero vector on its own. The header, the DocumentUi interface, the dialog UI and the test UI all need the new hook. Existing tests must hand in a values struct, and the first one queues an OK answer. A new test should check that a (0,0,2) vector is reported normalised to 0 0 1. It should also zero the roll load's direction, pick the default, expect the named error, and expect choice to stay at 4.